When a fluid node's flow area is bad, the geometry check says only "flow area not greater than zero" and gives the value. Often the user never wrote an area: start-up made it as the circle of the hydraulic diameter FD, so the number to fix is FD, and the message should say so. The area can also still be undefined because the initial block never ran the node initialisation (FINITS(" ", 1)). In that case the run should stop with a message naming that missing step, not a confusing number.

FGEOCK loops over the fluid nodes and over kNodeQuantities. It stops on the first quantity that is not finite and positive, printing the quantity's words, the value and the node. Each quantity carries a code, and kFittingCode is 5. The area has code 1, but nothing is named for it. Other parts of the change make an omitted FLA come in as undefined, and FGEIND fills it from FD through circle_flow_area. That leaves two cases the check explains badly. In the first, FD is zero or bad, so the area is zero or NaN and the message blames an area the user never wrote. In the second, the undefined marker is still there because start-up never reached the node.

I check the undefined marker first, with SDUNDF on gar_fluidnodeflowareas(n), before the quantity loop. Otherwise the marker would fall into the generic finite-and-positive test and print a meaningless value. That message names FINITS(" ", 1) in the initial block and uses kAreaCode. For the bad-value case I add a clause only when the quantity is the area and the stored area equals circle_flow_area of the node's FD. The clause gives FD's value, so the user knows what to mend. An exact equality test is fine because both sides come from the same shared function. Putting that function in a shared place is the reason FGEIND switches to circle_flow_area instead of its inline formula, and why this file includes fluid_state.h and status.h. If FD gives NaN, the NaN comparison fails and the plain message stands, which is acceptable. A user-given area that happens to equal the circle gets the clause too, harmlessly.

Tests should cover FLTMTS, FLTNTF, FLTNTS and FGENFI. With FD=0 after FINITS, the message should give the zero area and then the FD clause, ending "at Node 20". Without FINITS, the message should be the undefined one. In both cases the run should stop with no step logged.